The postcard wizard's Destination page and the web album's Destination page build the same arrangement of controls separately: CD choice with disc folder, folder choice with Browse, chosen folder, and needed and free space. The copies have already drifted, since only the web album lets the user select the folder path text. Both pages should share one arrangement so they look and behave alike, with the web album keeping its extra check boxes.

Today CPostCard3's constructor makes its own QButtonGroup for m_cdRadio and m_folderRadio and fills a QGridLayout cell by cell. CWebPage4 does the same and also puts m_autoRunBox and m_spareBox on row 6. The row stretch goes on row 6 for the postcard and row 7 for the web album, and both set column 0's minimum width to 20. Only the web page makes m_folderText selectable by mouse. I am moving all of this into layOutDestinationPage, which takes a DestinationControls struct. The struct's last-row list covers the one real difference between the pages, so I don't need a flag or a subclass. When that list is empty the stretch stays on row 6, so the postcard's layout does not change.

The postcard's folder text now becomes mouse-selectable, which is the intended fix for the drift. The two space labels now come from QWizardPage::tr rather than each page's own tr. Existing translations are probably filed under the page class contexts, so they still need a look. A test should check that both pages group the radios exclusively, that the widgets land in the same cells, that the postcard's folder text is selectable, and that the web album's check boxes sit on row 6.